The text tool's interface still uses capitalised method names (Start, Apply, Discard, Place, Box) and takes the old TDrawEvent type. Nearby tools and the editor are moving to lowerCamelCase and DrawEvent. The text tool should match, so the drawing code reads consistently and keeps compiling.

TextTool declares Start, Apply, Discard, Place and an inline Box accessor, and Start takes a TDrawEvent. The editor side is moving to lowerCamelCase: canvas, markImageModified, viewPoint, drawerObject. SelectionTool is getting start, discard, drop and friends, and the draw event type is becoming DrawEvent. If this header stays as it is, TStandardDrawer::StartDraw, which passes a DrawEvent, no longer matches Start's signature. So I rename the five members to start, apply, discard, place and box and switch the parameter to DrawEvent. Their behaviour and comments stay as they are.

Inside the implementation, start calls apply first. The textChanged, accepted and cancelled lambdas call place, apply and discard, so each of those calls needs the new name too. The free helper ScaledFont becomes scaledFont for consistency. TStandardDrawer calls text_.start. Any other callers of Box or Apply, such as places that flush an open box before saving, still need a check. No runtime behaviour changes, so a clean build of every caller is the real test. An existing test of typing text and then pressing Enter or Escape should keep passing unchanged.